Compressed PGN files, and entries inside archives, cannot be opened today. A user has to unpack them by hand before they can browse the games. The list should open them directly and read-only. Games should appear while the data is still unpacking, and a cancelled scan should keep the games found so far.

Right now the index scans only a PGN file on disk. OpenFile leads to Scan, which reads blocks from file_ and works out progress against FileSize(). A packed file has no plain bytes on disk to seek and read, and its final size is unknown until unpacking ends. I want the scan to pull its bytes from a source while the source writes them out. I'll give TPgnIndex an OpenFromSource entry point that takes a source with read, percent and keepPartial callbacks. Scan goes through a ReadScanBlock helper, so the block loop itself stays as it is. Progress comes from source_->percent(). I'm choosing this over unpacking first and then calling OpenFile because unpacking first would hide every game until the whole file is unpacked.

OpenFromSource refuses with Busy, closes any current file, marks the index readOnly_, and holds source_ only for the duration of Scan. If the scan was cancelled and still returned Opened, it asks the source to keep the partial data. After that it opens fileName from disk. If that open fails, it closes everything, and a result that would have been Opened becomes OpenFailed. Any other result is passed through unchanged.

The game list and the classifier need to route packed names to this path. Tests should check that entry offsets are correct when the scan runs over a source, that a cancel leaves a usable partial file, that a read error gives ReadFailed, and that a missing output file gives OpenFailed.